When a stream name is uploaded, deleted, uploaded again and deleted again, open event-stream viewers should receive the state changes each time. That includes a second "present":true and a second "ended":true event. A name that returns must be able to end again, and viewers must keep getting its updates.

The existing test opens several viewers and uploads "abc". Each viewer receives the state with present and byte count, then a delete sends exactly the line data: {"name":"abc","present":false,"ended":true}. After that the server is stopped. Nothing checks what happens if the same name is uploaded and deleted a second time. I suspect the server may mark a name as ended in a way that is never cleared, so a reused name could stay silent or never end again. That needs a look in the event-stream code, and it may need changes there.

The test should reuse the open viewers rather than open new ones, because the point is that a stream that already saw "ended" still follows the name. After a second ProgramUpload returns 200 and ProgramDelete returns "connectok", each viewer should first get an event containing "present":true. Then it should get the exact ended line once more. The final check stays in place: server.Stop() returns 0 with the streams still open.